When another program polls the drive while its firmware is flashing, that program can take the drive's one-time reset report. The flasher then never sees the report that flashing is over. It keeps polling a drive that already runs its new firmware and says nothing about it, until the stall limit eventually fires. The flasher should instead notice that the drive is running again and confirm from the reported revision that flashing has finished. Completion should then go on exactly as it does after a normal reset report.

Right now MonitorFlashing loops on TestUnitReady and handles two cases. NOT READY 04/08 counts as progress, and UNIT ATTENTION 29/00 breaks out of the loop. Any other answer only sleeps 100 ms and polls again, and the return value of TestUnitReady is thrown away. The 29/00 is reported only once, so if another program's command consumes it, the loop waits for something that never comes. After the reset, what the flasher sees is GOOD, or NOT READY with ASC 3A (no medium, tray open or closed).

I don't want to treat the first GOOD or 3A answer as the end of flashing. A drive might give one odd answer in the middle of flashing, and the drive is only really done once it reports the image's revision. So I'll keep the TestUnitReady result and call it a "running" answer when it is GOOD or sense key 02 with ASC 3A. I'll start a timer on the first running answer. Any non-running answer or any progress report clears it. Once the running answers have gone on without a break for kQuietAfterFlashMs, which is 10 s, I issue one READ BUFFER using the same mode, offset and length as the read-back, and compare the four revision bytes at offset 24. If they match, I break out and take the normal read-back path. If they don't, I reset the timer and start waiting again, and the existing stall handling still covers a drive that never finishes.

The simulator needs options for resetting without a report and for answering GOOD after flashing. The test should check three things: no 29/00 ever appears, the first revision read comes between 10 s and 10 s plus one poll interval and one command after the quiet polls begin, and only 100 ms sleeps happen in between. It should also check that on success the output and the trace tail match a plain run.